The installer window has several rough edges. In the C locale the date column uses month names and sorts as text, so 8 Jan lands after 22 Jan. The name column is a fixed width, and the window can shrink until captions no longer fit. Install is clickable before the server folder is listed, or when it is missing. During an install the lists can still be sorted, edited or added to. The sort arrow stays after a relisting. An unattended run with a missing server folder never ends. A quiet run without a display still tries to show windows and messages.

Today `addprograms` takes the file times straight from `QorLib::findfilesbymask` as text and pairs them with names by index. That text follows the system's date form, which in the C locale names the month. A column click goes through `QorLVSort`, which then orders those captions as strings. I want each entry's date read from `QFileInfo(folder + name).lastModified()` and formatted by one routine, `listdatetext`, into a numeric day, month, year and time form that can be read back as a date. This also lets the loop run over the names alone, so the separate times list and its index pairing go away.

The constructor sets column 0 to 220 pixels in both lists. That is too wide on a small window and too narrow for long names. Rather than pick a better number, I set up both headers the same way: the name section stretches, the date section resizes to its contents, and the last-section stretch is turned off so the date does not take the slack. The clickable-header setup moves into that same routine. The window also gets a smallest size, 640 by 360, below which the scaled Tahoma fonts and button captions stop fitting.

Install starts enabled from the form and is turned on in `Timer1Timer` after listing. When the server folder is missing, nothing disables it. So the button starts disabled, and a `pListed` flag is set once the server listing is done. The places that re-enable the button, namely `setbusy` and the scope guard in `InstallbtnClick`, must now check it. During an install the loop walks `Locallv` by position, so a sort, a delete or an add in the middle would skip an entry or install one twice. I lock that in one place. The lock makes the headers unclickable and disables DeleteLnk, and it disables Addbtn too, which also stays off for unattended runs. Each handler also returns early while locked, because a disabled control does not stop a direct call. `setbusy` should use the same lock instead of its own list of controls.

A relisting puts entries in file-system order, but the header arrow still shows the last sort. So `FindPrograms` clears the indicator after filling a list. `AddbtnClick` does the same when it actually appends, because the added rows sit at the end, outside the shown order.

In `FormShow`, an unattended run with a missing folder sets `ExitFolderMissing` but still queues a warning box and leaves the window open, so the job never ends. It should go through `finishjob` with the warning and return. For quiet runs, which `main` now forces for unattended jobs without a display, the window gets `WA_DontShowOnScreen`. `warn` then only writes to the error output, since a modal box there could never be answered. The quiet check has to happen right after the form is set up in the constructor.

The tests should cover the following. Install is disabled before the first listing and stays disabled after the missing-folder warning. Dates use the numeric pattern and sort by date both ways. Both columns fit their text. The sort arrow is cleared after relisting and after adding. Header clicks, delete and add do nothing during an install. An unattended run with a missing server folder ends with its exit code. The smallest window size stays readable.